A replay script has no way to show how a label's or button's caption gets broken into rows, or whether it fits. We want a script command that names one label or button, reports its rows and whether they fit, and refuses any other kind of widget. That way regressions in row breaking, especially for Japanese text, show up in replays.

Today the script parser knows click, wait, answer, input, cancel, end, autoanswer, close, dump, shot and expect. Each line is checked against the screens' inventories. None of these commands yields the rows a caption is drawn in. I'm adding a "rows SCREEN.WIDGET" command. It parses like the other screen-and-widget commands: exactly one argument, split at the first dot, with the screen checked against the known screens. Then the widget has to be found on that screen and must be a Label or a Button, because only those have captions set in rows. Catching the wrong kind at parse time gives a line-numbered error before anything runs, which is better than failing halfway through a replay. The session handles the command by emitting a "rows" event that carries the rows and a fits flag. It also needs a kind in the enum, a dispatch case and a word constant.

The test in this file pins down the parse side. A label, a button and a line with a leading space all parse as Kind::Rows, and the widget name is kept. Each error message needs its own check: an edit box gets "rows reads a label or a button", an unknown widget name is echoed back, and a missing dot or an extra argument both get the usage text.